The power factor is computed differently from the documented formula, kWh / √(kvarh² + kWh²) × 100, evaluated in that order in double precision. Its last bits can therefore differ, and a value that should round one way can round the other. Ordinary inputs should give exactly that formula's result, while huge or tiny energies still give a sensible power factor.

Today `powerFactor` always takes the root with `std::hypot(kvarh, kwh)`. If even that is infinite, it halves both energies first. `hypot` avoids overflow, but it is not the same computation as squaring, adding and taking `std::sqrt`. It can land on a neighbouring double, and after the ×100 and later rounding to displayed digits, a case near a rounding boundary may come out differently from the plain formula. So I compute the sum of squares in the stated order and divide by its square root whenever that sum is finite and non-zero.

I keep the existing `hypot` path, with its halving, as the fallback rather than deleting it. It still covers energies whose squares overflow and tiny ones whose squares underflow to zero. Non-finite inputs also fall through to it because `isfinite` fails. Both energies being zero goes there too, and what that returns needs a look. Tests should check that ordinary inputs match the plain formula exactly. They should also keep the overflow and underflow cases giving the expected power factor.